The alarm settings live in one process-wide global, and the settings dialog, the alarm popup and the tests all read and write that global directly. Because of this, tests leak state into one another. No dialog or popup can be pointed at a different set of values, and nothing in a signature says which code depends on the settings. The goal is to have the settings owned by something the application creates and passes around. The dialog and popup should take the values they use from their caller. Tests should inspect the values they set up, not a global. User-visible behaviour must stay the same.

Right now `g_settings` is a global `AlarmSettings`, and `g_firstRun` is a global flag beside it. `CSettingsDlg::OnInitDialog` seeds the font radio, the date-format box, the five colour boxes and the sound check from `g_settings`, and `OnOK` writes the choices back into it. The popup's `ColourIndexOfType` and `PaintAlarm` read colours, `FontNo` and `Sound` from the same global. In the settings dialog tests, every check after pressing OK or Cancel reads `g_settings.FontNo`, `g_settings.OColour` and the other fields. The "before" snapshot in the cancel test is also a copy of the global.

The global is the cause. It couples every consumer to one hidden instance, and each test has to trust that earlier tests left it in a sane state. My fix is to move loading, saving and the first-run flag onto a `SettingsStore` object with `Values()` and `FirstRun()`. Consumers receive what they need explicitly. The dialog takes an `AlarmSettings&` and keeps it as `m_settings`. The popup takes a `const AlarmSettings&`, and `ColourOfType` and `ColourIndexOfType` take it as a parameter. A lighter option would be to keep the global and add a setter for tests, but that keeps the hidden dependency and the leaking between tests. I pass the plain `AlarmSettings` struct to the dialog and popup rather than the whole store, because neither needs load or save. The `alarm_settings.h` header moves from `core/settings` to `core/model` to reflect that it is a plain value type.

This file is the settings dialog test. Its fixture probably needs to own or reach a store named `settings`, and to hand `settings.Values()` into the dialog wherever `RunSettings` builds it. I still need to check the fixture and `RunSettings` to confirm that. The assertions then read `settings.Values()` instead of `g_settings`. The cancel test snapshots `settings.Values()` into `before` by value, so later edits cannot alter the baseline. The `std::tie` comparison stays on the same four fields: `FontNo`, `OColour`, `DateFormat` and `Sound`.

Edge cases I must keep. Typed text that selects no item still keeps the prior value, so `DColour` 1, `DateFormat` 0 and `WColour` 4 survive. Cancel leaves every field untouched. Saving with no change leaves the stored values exactly as they were, including `Sound` 1 and `MColour` 4. Nothing reaches `config/Tockmere/registry.reg` before the window closes, which matters more now that saving is a store method and the dialog only mutates the values it was handed. The dialog still treats an out-of-range setting as "no selection", and the popup still falls back to white for an unknown colour index.

Other places have to follow. The settings unit tests hold a `SettingsStore m_settings` member and call `m_settings.LoadSettings()`, `SaveSettings(m_ui)` and `FirstRun()`. The application window, which creates the dialog and popup, needs to own the store and pass its values in. Whoever calls `ColourOfType` elsewhere needs a look, as does every include of the old header path.

The tests should pin down three things. Save copies every chosen field into the store's values: `FontNo` 3, `OColour` 4, `DColour` 2, `WColour` 3, `FColour` 0, `MColour` 1, `DateFormat` 1 and `Sound` 1. Cancel changes none of `FontNo`, `OColour`, `DateFormat` and `Sound`. The registry file stays empty until close. Those expectations are unchanged, so a pass shows the refactor kept behaviour.